The report-screen frame can't yet carry a report like the colour cost report. It has no way to filter on a numeric range typed as "from/to" with decimals. It can't grey out a filter unless a particular radio option is chosen, so such a filter gets ignored when the option is off. It can't pick a different statement, or a different column per filter, depending on a radio choice. And printed reports don't show the filters they were read under. We need all of this so that report screens can be ported without custom code in each one.

Today AbreRelatorio builds one row per declared filter. A Periodo filter gets two masked date boxes with "Até" between them. Codigo and Lista get a code box, a look-up button and a description. Numero gets a box, Opcao a group box of radio buttons, and Marca a check box. Condicoes then turns each filter into SQL against f.coluna. BitBtn1Click always runs rel.sql, and BtImpClick hands the result to TRelatorio with only a title. Nothing links one filter to another, every filter always contributes, and the print carries no trace of what was chosen.

For a numeric range I want a new Faixa type that reuses the Periodo layout without the date mask. Folding it into the same case keeps the "Ini"/"Fim" object names, so the first-focus logic only needs to treat Faixa like Periodo. In Condicoes each bound is parsed with LeNumero, so "1,5" reads as the user typed it. An unparseable bound is refused with a message. A bound of 0 or less is skipped, and so is a filter with no coluna, because the header defines that such a filter is applied by the pivot through a Faixa() accessor instead. Parameters are cast to DOUBLE PRECISION: a bare parameter takes the column's type, and against a whole-number column 1,5 would be truncated.

For enabling by option I add soCom to the filter. While building the rows I collect every widget a filter owns into a per-name list, including the form label fetched through labelForField. A small local helper does the addRow and grabs the label. Marca has no label, since its caption is its own text. I chose this over disabling a container, because the rows live in a shared QFormLayout and there is no single parent widget to switch off. After all rows exist, a second pass finds each controlling radio filter's QButtonGroup. It connects idToggled to a closure that enables the widgets only when checkedId equals the wanted option, and runs the closure once so the initial state is right. The second pass matters because the controlling filter may be declared after the one it controls. Enabled state is only cosmetic, so Condicoes and the header both skip any filter for which Ativo is false.

Choosing the statement works the same way. When rel.escolha names a radio filter, BitBtn1Click runs rel.instrucoes at that option instead of rel.sql. Each filter's column comes from f.colunas at that option, falling back to f.coluna. Opcao() returns -1 when the control or its button group is missing, so value() falls back cleanly.

For the printed header, Cabecalho builds caption/value pairs from the active filters. A range shows as "x até y", "a partir de x" or "até y". Invalid dates and zero numeric bounds are dropped so the header matches what was actually applied. Codes show with their descriptions, lists are comma-joined, options show their text, and '&' is stripped from captions and options. A checked Marca shows "Sim". I capture this in BitBtn1Click into m_cabecalho, not at print time, so editing the filters after Confirmar cannot mislabel the printed rows. TRelatorio therefore stops being const and receives AdicionaCabecalho calls. The header file needs the new type, colunas, soCom, escolha, instrucoes and FaixaRelatorio.

Tests should check four things. A Faixa filter tied to an option is disabled, and ignored, until that option is chosen. Decimal and zero bounds behave as described. The chosen statement runs. The header lists exactly the applied filters.